Several widget tests expect texts written with a decimal point, such as lat/long notations and typed-in values. On a machine whose locale uses a decimal comma, these tests fail even though the code works. They should pass whatever locale the test machine uses.

The lat/long picker tests compare the text each notation produces against literals that use a point for decimals. They also type values with a point into the edits and check that the other fields stay consistent. Both depend on the process locale. Under a comma locale, formatting gives "10,5" where the test expects "10.5", and parsing may reject the typed point. Other suites have the same dependence: the slider texts and hints, the panel lines, the grid edit lengths and the feed interval setup.

I'd rather not force a locale globally in the test runner. A shared comma_locale.h helper can offer a scoped PointLocale guard. Each test that writes or types a decimal point then declares it early in its body, which states that test's assumption locally and restores the previous locale when the test ends. That keeps comma-locale tests possible elsewhere. In this file, TheTextInEachNotation and TypingInEachEditKeepsTheOthersConsistent need the guard, and the header must be included. Declaring the guard before Page and OpenPicker probably matters, because those widgets may capture the locale when they are built.